Today the test handler can only observe and record the calls the application makes into the game. It cannot reproduce a game that deletes the application from inside one of those calls, such as a tick, a life-cycle change or a remote notification. The engine code that keeps the application across calls into the game needs tests proving that nothing touches the application after such a callback returns. The handler should therefore be able to delete the application right after a chosen call, with a recorded journal that still makes sense.

The handler records each call into a shared journal. onTick stores the step and the last tick time, life-cycle calls go through recordLifeCycle, which also captures the application state, and onRemoteNotification builds its journal string, optionally keeps the payload and returns keepPayloads. None of these calls can end the application. So I cannot write a test where the game deletes the application mid-callback. The application is gaining a lifetime() weak pointer that expires on destruction, and the code that dispatches these calls probably needs to check it. That check needs a test that actually triggers deletion.

I'll add a public string quitOn plus a private quitAfter(call, app) that deletes the application when the call name matches. It gets called at the very end of onTick, recordLifeCycle and onRemoteNotification. Using the same string that goes into the journal, like "onRemoteNotification nil launch", lets a test pick one exact variant without extra flags. Deleting the application also destroys this handler, so the delete has to be the last thing that touches members. In onTick, quitAfter goes after the retain/autorelease of autoreleaseOnTick. In onRemoteNotification I copy keepPayloads into a local before deleting, because the return value must not read a member of a destroyed object. The record and m_kept push happen before deletion too. The call string is a local as well, so the comparison in quitAfter only reads quitOn before the delete.

Tests should set quitOn and check several things. The journal ends at that call, with nothing recorded afterwards. The application's lifetime() has expired. The engine doesn't crash or touch the freed application after a quitting tick, life-cycle call or remote notification, for both atLaunch values and a nil payload. An empty quitOn must never match, so existing tests are unaffected.